Importing a .VYX establishment file can go wrong on a file that was cut short, re-saved by another editor, or otherwise damaged. Because the import replaces the whole competence, a bad file must never get far enough to wipe the records already stored. What's wanted is a strict read of the whole file up front. A file that is still whole should load whatever its line endings (CR only, LF only) and even with a UTF-8 mark. Any other file should be refused with a message naming the offending line, and nothing should be loaded from it.

The competence is replaced from whatever the file yields, so a reading that stops quietly halfway, or accepts a garbled line, costs real data. What I need is a reading step that either returns every record of a sound file or returns none plus a reason. I'll add it to the ArquivoRemessa namespace here as a function taking a QIODevice, filling a vector of records, and setting an error string. The caller, the .VYX import, still needs a look: it must call this function before touching the competence and map a failure to its failed situation.

For the line handling I'll use the shared LeitorLinhas instead of reading the bytes and splitting them myself, the way the exchange-file reader used to with readAll and readLine. That reader is moving onto LeitorLinhas too, so line endings, encoding and overlong lines get one treatment. I pass LarguraIndividual as the width, since it is the longest layout. The reader distinguishes the end of the file, blank lines (skipped), read errors and invalid lines. A read error is reported with the reader's own motive. An invalid line gets the "Linha: N " prefix.

After that I check the line myself. The first column must be "I" or "C", or the message quotes the type found. LinhaCurta catches a line shorter than its own layout, consolidated or individual, which is exactly what a truncated last line looks like. Ler must parse the line cleanly. The competence must pass UFuncoes::CompetenciaDeArquivo, so something like "202413" is refused.

Consolidated lines get one more check. A repeated procedure, competence, source and operator would double the totals. I key a std::map on those four fields joined with '|' and store the line number. A map rather than a set lets the message name both lines. An empty operator prints as 000000. Repeated individual lines stay allowed.

Every refusal goes through a single lambda that sets the error and clears the vector, so no caller can act on a partial list. Reaching the end returns true even with no records. The caller probably treats that as empty, and the tests expect that for an empty file and for one with only blank lines.

One more thing has to move. Campo currently lives in this namespace, and the exchange-file reader imports it from here. It belongs with the shared input code, so I'll take it out of here, and the Leitura helper will call it unqualified.

The tests should cover a whole file with CR-only endings, LF-only endings, a UTF-8 mark, trimmed trailing blanks and a repeated individual line, all of which must load. An empty or blank-only file should come back empty. The refusals should be checked by exact message: a cut last line, a short individual line, a NUL byte, a non-month competence, an unknown type, a repeated consolidated line naming both lines, and an overlong line. In each refused case the competence must keep its records.